The compiler cannot yet handle Structure, Interface or prototype declarations. Today those statements only reject themselves, and writing a resident file reports that it is not available in this build. As a result, any program that declares a structure, a union inside one, an interface with methods, or a prototype fails to compile. Residents that carry structures and prototypes cannot be written or read either. I want these declarations to compile, with their fields, containers, interface methods and parameters available to the rest of the compiler, so that real programs and their residents work again.

Right now the structure, interface and resident entry points are placeholders. begin_structure, end_structure, begin_structure_union, end_structure_union, parse_structure_field and compile_interface_method_line all call reject_pending_statement. structure_union_open always returns 0. write_resident_file only sets an error text. Nothing is missing in the dispatcher that calls these. What is missing is a shared description of the records they would build and look up. Without that header, structures.cpp, interfaces.cpp and residents.cpp cannot agree on the layout.

The first job is to declare these records next to InitItem and the type-code helpers: StructureRecord, FieldRecord, ArrayRecord, ListRecord, MapRecord, the parameter records, ProcedureRecord and InterfaceMethod. StructureRecord and ProcedureRecord each begin with a HashEntry, so the entry key serves as the name. The name accessors can then simply read entry.key, and both kinds of record can live in the existing hash tables. I am giving procedures, prototypes and imported functions a single layout. A prototype is a ProcedureRecord marked PROC_PROTOTYPE in flags, and PROC_SECOND_RESIDENT marks one loaded from a resident. That lets the resident loader and the prototype table share code. Keeping separate structs would duplicate the parameter and default-value handling.

The flag values need care. STRUCT_DYNAMIC is 0x0390, which is exactly STRUCT_HAS_STRINGS, STRUCT_HAS_ARRAYS, STRUCT_HAS_LISTS and STRUCT_HAS_MAPS together. STRUCT_KEPT_FLAGS is 0xF797, which clears STRUCT_MARK_8 and STRUCT_MARK_800, the two per-compilation marks, and also STRUCT_USED and STRUCT_NEEDS_INIT. The container flags are odd. CONTAINER_STATIC is 0x0014, so it includes CONTAINER_LOCAL. CONTAINER_THREADED is 0x0081, so it includes CONTAINER_GLOBAL. Any test of these must compare with the whole mask, not just a nonzero result. The array flags follow a different numbering from the list and map flags. For example, ARRAY_PARAMETER is 0x0040 but CONTAINER_PARAMETER is 0x0020, so the two sets must never be mixed.

A few field meanings need to be written down so the parsers agree. static_count is -1 when a field has no "[n]" suffix. MapRecord.slot_count defaults to 512. StructureRecord.alignment is 0 for packed, -1 for natural, and n greater than 1 to align every field to n, while largest_alignment starts at 1. An interface's size is 8, and member_count then counts methods instead of fields. FIELD_INTERFACE and FIELD_POINTER fields get no nested structure pointer. ParameterRecord.type uses 21 for a pointer, and 15, 14 and 22 for array, list and map parameters. Only those container parameters carry a ParameterDescriptor for their element type.

Other parts have to move with this. The globals for the structure and prototype tables, the resident index tables and the id counters go into the shared header. compiler_init has to call init_structures and init_residents. compiler_reset has to free user structures and prototypes before the compilation heap is destroyed, and call reset_structures afterwards. That order matters because records loaded from a resident survive between compilations but user ones do not. The stubs must come out, or they will clash with the real definitions. The statement compiler also needs to skip blanks before taking a field name, so that a "*name" pointer field is recognised.

Tests should check the following. A structure with mixed fields gets the expected offsets and total size under each alignment mode. A union gives its members the same offset. Interface methods are numbered from 1 by find_interface_method, with 0 meaning not found. Pointer fields parse when they are written with leading blanks. A structure loaded from a resident still exists after a reset while a user structure is gone, and ids restart at structure_id_base. Prototypes written to a resident read back with the same parameters and default values.